A replier in the serve loop answers only one request each time its socket wakes it, so a busy endpoint such as the device registry pays a full poll for every request. Let a replier answer a bounded run of waiting requests per wake-up, keeping today's one-per-pass behaviour as the default.

Today `replier` builds a Watch whose `onReadable` calls `answerWaiting` exactly once. Clients poll the device registry often and most answers are quick, so the loop goes back to polling after every single reply. I want `replier` to take a `perPass` count, defaulting to 1 in the declaration so existing callers keep their behaviour. `onReadable` then loops, calling `answerWaiting` until it returns false or `perPass` calls have run. I am relying on `answerWaiting` returning whether it actually answered something, which I still need to confirm. I keep the run bounded rather than draining the socket, so other sockets and the stop are not starved. DeviceManager passes a run of 16 for its registry requests, so discovery's reports wait for at most that many answers.

The lambda has to capture `perPass` by value, and the header comment needs to describe the new contract. A test should queue five requests from separate dealers, call `onReadable` with a run of 3, and check that it answers 3, then 2, then 0.